The screenshot test for the main window's modes captures each mode at several sizes, but it never captures the Synchronize Databases window. Reviewers have no picture of that window next to the others. It should be shown and saved as an image alongside the mode screenshots.

In ScreenshotsOfModes, the test loops over sizes and shots. For each one it grabs f.widget() and saves it as size_shot.png in dir. After the loop it unloads f and shows it again modeless, to capture the opening size. The Synchronize Databases form never appears in this run. I want its screenshot taken in the same place, after the mode loop and before the opening-size section. That way the later reopen of f is unaffected.

frmSynchronize is a singleton reached through instance(). I call FormBase::Show with vbModeless, qualified, because the modal path would block the test and the form probably has its own Show overload. Next comes processEvents so the layout settles, then I grab and save synchronize.png and Unload the form so it does not leak into the rest of the test. The test needs the records/frmSynchronize.h include. The test should pin down that the form opens modeless without blocking and produces an image.